The count-noun check that decides whether a noun stands without an article writes its word tests out by hand: noun or number next, noun read after "and"/"or", possessive before. The same tests exist as shared helpers or are repeated in other fit checks. They should read the same everywhere, so they cannot drift apart, and behaviour must not change.

Today bare_noun tests the next word with an inline is_word plus holds("NnZ") plus wclass != 'V'. That is exactly what nominal in the shared header does. It then tests for a number with the same expression as the number_word function in the other checks file. That function is file-local there, so I move it into the header beside nominal, with a comment. I also move word_text there and use it for coordinator, and the other checks that compare text pick it up. The coordinated-noun branch spells out holds("NnZ") with wclass == 'N'. That is probably what noun_read means, since before_attribute swaps the same test for it. The possessive ending is two source_ends_with calls, "'s" and "s'".

I replace each of these with the named test. I still need to confirm that the possessive test I call covers exactly those two endings. I also need to confirm that noun_read checks is_word first, as the old code did. A test should pin down the unchanged results: "Section 4", a compound noun, "a belfry and spire", and a bare noun after "John's".